The results file "成績累積データ.dat" is shared by every machine that uses the same data folder, yet there is no common code for handling it. It holds one fixed-size little-endian record per finished run. Loading statistics needs to read the newest records quickly, and finishing a run needs to append one record reliably while other machines are also writing. The record layout, the five-byte code page 932 text fields, the day-number dates and the error handling should all live in one place, with the same behaviour on reads and writes.

This header is nearly empty. The statistics loader now expects to read the newest records in bulk through something like readNewestRecords. It gets back a status that separates a sharing conflict, a missing file and other failures. It needs the file path, fieldNumber for the points text, and the first record number so it can report where a read failed. The results-file test expects appendResult to take a RunContext and write exactly 44 bytes. The file therefore has to declare the record struct and its encode and decode functions, the path helper, the date conversions and the file operations.

I am keeping the record as a plain struct: two doubles for the OLE day number and the time-of-day fraction, then two 16-bit ints and a 32-bit time, then three text fields. I hold those fields as QString with the trailing spaces kept, because a caller such as records maintenance probably wants the raw text. fieldNumber reads blank as 0. fiveByteField handles code page 932 encoding and padding in a single place. Its contract is that a double-byte character which would be split is dropped and the gap padded with a space. The test checks exactly that: "ab塾塾" becomes two ASCII bytes, one double-byte character and a space.

Errors come back as a FileError value holding a status, the errno and a Japanese description naming the file. Callers choose their own policy. The loader waits out conflicts, retries a missing file and fails on anything else. appendResult waits out conflicts too, and on any other failure it shows "成績ランダムファイル記録" and returns false. A trailing fragment is never counted as a record. Reads divide by the record size, and appends land right after the last whole record, so a 12-byte fragment gets overwritten. The test pins this down: two records plus a fragment give 132 bytes after an append.

The tests should cover the exact byte image of a record, including the date 46365.0 and the fraction 0.75. They should check that a timed-out run is stored as 99999 with a blank school code, that text fields are truncated and padded, and that appending after a fragment works. NewestRecords also reports readCalls, so a test can check how many reads a large window takes.